Compositing reads the background pixel for every pixel, even when nothing uses it. That happens under the "normal" glue mode, under "composite" on a layer with editable transparency, and where the selection fully covers the pixel. Those reads are wasted work on every pixel. The background should be read only when the blend or a partial selection actually needs it, and the output must stay the same.

Right now combine_pixel always calls read_background_pixel into bg, which starts as opaque black, before blending. bg is consumed in only two places. The first is the non-float glue blend, which uses it as the image. The second is step 8, where a coverage f below 1 fades the result toward bg, or toward a checkerboard in preview. So I compute the coverage early and reuse it in step 8. I read the background only when f < 1, or when the target is not float and the glue reads the image. The float branch passes light through without using bg, so it only needs the read for the selection fade.

Whether the glue reads the image is a property of the mode and the layer's editable transparency, so I settle it once in combine_settings and store it in CombineSettings. The glue code gets a matching predicate, glue_reads_image. It returns false for normal, which also covers unknown values, and for composite with editable transparency. I need to check that blend_glue truly ignores the image in those cases. If it doesn't, bg left as the default {0,0,0,1} would change the output. Tests should compare pixel output before and after for normal, composite with and without editable transparency, a channel mode, float targets, and partial selections both with and without preview.